When Help/Contents cannot open the HTML help page, the message says no viewer program was found. That is misleading, because the browser may exist but fail to start. The message should say the help cannot be shown and why that may be, covering a browser that is missing, not assigned, or did not start. It should also give the full help file path so the user can open it by hand.

The startup test sets ui_.shellOpenResult to false, sends kCmdHelpContents and expects a second message. Today it only checks a prefix, "Не найдена программа для просмотра справки". The message builder is being renamed from NoHelpViewer to HelpNotShown. Its text now begins "Справку показать не удается" and adds "или не запустился" along with a "Файл справки:" label before the path. A shell-open failure does not tell us the viewer is absent, so the old wording claimed too much. The new wording matches the report message, which says the report was written but cannot be shown.

I want the test to compare the whole message, not a prefix, so it checks that the path is included and formatted correctly. The expected path is szProgramDir from app.State() followed by "/Varnel.html". Since EveryMessage lists every message, it also needs to use HelpNotShown.